A few switch statements in the action dispatch code put a case label, its call and its break or return all on one line. Elsewhere the project puts each statement on its own line, so these spots differ from the surrounding style. An automated formatter would also probably keep rewriting them. The wanted result is for these switches to match the project's usual layout, with no change in behaviour. That keeps later diffs and reviews free of formatting noise.

In TAction::perform there are two switches written in a compressed style. The window switch maps each CommandKind (cascade, tile horizontally, tile vertically, minimize all, arrange) to one call on windows, and the default falls back to closeActiveChild. The edit switch maps copy, cut, paste, select all and undo to calls on memo and returns true. Its default returns false. EditDelete is already written over several lines, with the read-only check before removeSelectedText. So the file mixes two styles inside one switch. That is probably what a formatter pass flags. The same pattern also turns up in dispatchKey's child-window switch and in a benchmark's using list and lambda layout, which get the same treatment.

I am only splitting each case so the label, statement and break or return each get their own line. Merging EditDelete onto one line would go against the formatter, which places one statement per line. I leave the order of cases, the fallthrough-free structure, the default branches and the guards on windows and memo exactly as they are. That way nothing a caller sees can shift: each kind still runs the same single call, and the function returns the same value.

There are no edge cases in logic here. The thing to check is that every break and return stays in its place, so no case starts falling through by accident. The existing tests for window and edit actions should pass unchanged. Beyond that, a run of the formatter should leave these files unchanged.